The frmAudio test suite has a windowAndControls test that pins the dialog's cosmetic details: the exact title, a fixed 380×522 size, which window-button hints are set, the icon, the empty-text save button, the log box caption and every editor's maximum. These checks break whenever the form's look is adjusted, yet they say nothing about behaviour. The suite should keep testing what the dialog does, such as loading settings and card choice, and stop failing on layout and styling changes.

Right now tst_frmAudio::windowAndControls opens the dialog with default Settings and asserts its title "Audio Instellingen", a size of QSize(380, 522) with minimum equal to maximum, the close hint present and the minimise and maximise hints absent, WA_DeleteOnClose, a non-null window icon, an editable card combo, an icon-only cmdClose button, the "Log Gebeurtenissen" log box text, and that every editor in VolumeEditors and TimeEditors has a maximum of 100. Most of that is a snapshot of the form's design rather than a contract. Alongside this, the LedSpinEdit drawing is changing (segment insets, a darker unlit colour), and the similar snapshot-style tests for frmInterPC and LedSpinEdit are going too. These assertions are the kind that keep breaking whenever the look is touched.

I'll delete the slot declaration and its body outright rather than loosen individual assertions. Keeping a thinner version would just re-invite the same churn. The behavioural tests that follow, starting with loadsFromSettings and cardChoice, stay as they are. The open helper, cards(), logBox(), editor() and m_recorder stay too. I should check that those helpers are still used by the remaining tests, so nothing is left unused and triggers warnings. The editor lookup over VolumeEditors and TimeEditors is probably still exercised by loadsFromSettings. No new test is needed for this file. The remaining suite should still pass unchanged.